The main window class carries the whole show/hide behaviour inside itself. That covers the global key, `--toggle`, coming back from the tray, hiding away again once a shortcut opens, and tracking what went wrong with the key. The logic is spread over private helpers and loose state fields in a class that already does a great deal, so it is hard to follow or test on its own. Pull this behaviour into one self-contained piece, and change nothing the user sees: the key, `--toggle`, tray restore, Escape-to-hide and the key problem shown in Options all work as before.

Today frmTessaflow does all of this itself. It has public toggle, hideAway, shownByKey, setShownByKey and hotKeyProblem. It has private restore, useHotKey, hotKeyReported and openedShortcut, plus the fields m_hotKeyProblem, m_hotKeyReported and m_shownByKey. restore refreshes the shortcut icons, shows the window at its normal bounds, raises it, and activates it through the activation service when there is one, or with activateWindow otherwise. Every way back from the tray first clears m_shownByKey and then calls restore. This state and flow belong together and do not depend on the rest of the form.

I'll move it into a ShowHide object that the form owns. It is built in the constructor from the window, the RestoreBounds, the tray, global-key and activation services, and three callbacks: clear the finder, refresh icons, and focus the list. Keeping those as callbacks means ShowHide never needs the list or the finder. I'm exposing it through a single showHide() accessor instead of forwarding methods one by one, since main and the benchmark only need toggle and setShownByKey. bringBack replaces the repeated "clear m_shownByKey, then restore" pairs. A keyProblemChanged signal replaces the form pushing key problems into Options, and Form_Load connects it before calling useKey so an early failure still reaches an open Options dialog. m_hotKeyText stays in the form because it is config.

Callers need updating. These are the finder's dismissed signal, Form_Load, mnuOpen, the Options key getter and setter, tray clicks, mPopRestore, showFromAnotherStart, main and the benchmark. A test should pin down that bringBack clears the shown-by-key state. It should also check that toggle hides the window when it is already active, that a shortcut opened after a key show hides the window again, and that the activation token still reaches the activation service.